The tests that show a note in the editor, both the shownContent helper and the memory child, turn the event loop a fixed number of times and then assume the whole note is loaded. A large note now reaches the editor in slices, so these tests can move the cursor or measure memory before the note is complete. They should wait for the full text.

Right now shownContent calls QCoreApplication::processEvents 20 times, and memoryChild calls it 50 times after QApplication::exec returns. Both then move the cursor to the end. Filling a large note now takes an unknown number of event-loop turns, so a fixed count can leave the document short. The cursor then lands mid-note, and peakMemoryMiB reads a figure that is too low. I'll add a shared helper that keeps calling processEvents until the editor's document()->characterCount() minus one reaches model.text().size(). The minus one covers the trailing paragraph separator QTextDocument always counts. I'll still keep at least 20 turns, because other queued work, such as the first frame and the refreshes, seems to depend on them.

The memory child should use the same wait, replacing its 50 turns. One edge case matters. If the editor ever holds less text than the model, for example through line-ending normalization, the loop never ends. The tests should show the cursor ending at the true end of a large note, and the loaded memory figure should include the whole note.